The parse-tree record tests are heavier than they need to be. The check that each node creator fails cleanly when allocation fails wraps every creator in its own lambda. Each lambda folds "the out-pointer was cleared" into the return code. When one breaks, the report cannot tell a wrong code from a pointer left set. The fresh-event flag check loops slot by slot, and a separate test of flag clearing repeats ground covered elsewhere. I want the suite shorter and its failures clearer, with the same behaviour still pinned down.

Today `VcalTree.CreatedNodes` first builds an event with `vCal_CreateVEventNode`. It checks `valid`, `propertyCount`, `properties`, and loops over `event->flags.flag`, expecting each slot to be zero. It then walks a table of four captureless lambdas, one each for the property, calendar, event and todo creators. Each lambda seeds its out-pointer with the sentinel value 1 and calls the creator. It returns the creator's code only if the pointer came back null, and -1 otherwise. The loop arms `alloc_hook::failAfter(0)`, expects `VCAL_ERR_NO_MEMORY`, disarms, and compares the captured error log with the creator's own message.

The weak point is that folding. A creator that returns the right code but leaves the pointer dangling shows up as "expected VCAL_ERR_NO_MEMORY, got -1", which points at the wrong fault. The four lambdas are also near-identical boilerplate. The creators share the shape `int32_t (*)(Node **)`, so I can write one small function template that deduces `Node` from the function pointer. It does the same seed, arm, call and disarm steps, then asserts the return code, the null out-pointer and the log as three separate expectations. Each call site becomes one line naming the creator and its message. I prefer this to keeping the table with a second field for the pointer: the table would still need per-type lambdas, because the node types differ.

One ordering detail matters. The hook has to be disarmed with `failAfter(-1)` straight after the return-code check and before any further expectation runs, so that gtest's own allocations while reporting those cannot be starved. The `LogCapture` lives inside the helper, so each creator's log is judged on its own. The exact-match vector comparison still requires exactly one error line per failure, not merely that the message appears.

For the fresh event's flags I want a single expectation rather than one per slot. Counting zeros with `std::count` over `flag` to `flag + VCAL_FLAG_SLOTS` and expecting 38 does that, and it also pins the slot count. If the constant or the array ever disagree with 38, the test says so. This needs `<algorithm>` in the includes. I should check that `VCAL_FLAG_SLOTS` really is the array's length, since the count runs over that many bytes.

I am dropping `VcalRecords.FlagsClear`, which memsets a `PropertyFlags` to ones, calls `vCal_PropertyFlagSetFalse`, checks every slot, and also calls it with a null pointer. The clearing is probably exercised through the initialiser tests such as `InitializeKeepsFlagsSpareByteAndStatusTail`. I still need to check that some test reaches `vCal_PropertyFlagSetFalse` with dirty flags and with null before I rely on that. If not, the null call in particular would lose its only coverage. `<cstring>` stays included; other tests in the file may still use it.

This fits a wider trim of the test suite. The reader tests now keep their own `crlf` helper taking "|"-joined lines, so the shared `vcaltest::crlf` in the support header goes away. The message tests are cut back to edge forms of `vCal_FormatMessage`. In this file, what must stay pinned is the following: each of the four creators returns `VCAL_ERR_NO_MEMORY` on its first allocation failure, nulls the caller's pointer, and logs exactly its own "(malloc)" message. A new event starts valid, empty and with all 38 flag slots clear.